The command line offers only a full check of a card. Users want a fast mode, `--quick`, that says quickly whether a card is fake or faulty. It must combine with `--json` and `--allow-non-removable` and needs a card path. Combining it with options that make no sense for it must be refused, not silently ignored.

Today the parser takes a card root plus flags such as `--iops`, `--json`, `--allow-non-removable`, `--no-prompt`, `--report` and `--simulate`, and returns either a `CliOptions` or a refusal. I am adding a `quick` field to `CliOptions` that defaults to false, so a bare root still parses as a normal check. Several pairings have to be rejected. `--quick` without a root is meaningless. `--quick` with `--simulate` is out because quick mode is meant for real mounted cards. `--iops` is a separate benchmark. `--report` is out because quick mode probably produces no SVG. `--no-prompt` is out, probably because quick mode has no prompt to skip, though I still need to confirm that against how the run works.

The parser tests should pin down both sides. The accepted cases are `--quick` together with `--allow-non-removable` and `--json`, with every flag and the root carried through, and a bare root leaving `quick` false. The refused cases go in the existing table next to the current refusals. The real behaviour on faulty cards is covered separately by an integration test that needs root and loop devices.